With the red screen on, the colour chooser opened from the Colours dialog still shows its spectrum, hue strip and swatches in full colour. They are bright enough to spoil dark adaptation. In night vision the whole chooser, colour fields included, should appear only in dim reds.

CColoursDialog::ChooseColour already opens Qt's own QColorDialog instead of the native one, so the chooser follows the application palette, which is the night-vision palette when RedScreen is set. The palette only covers frames, text and buttons, though. The chooser paints its colour plane, luminance bar and swatch grid from real colour values, so green and blue get through. Recolouring those inner widgets one by one would depend on the internals of QColorDialog. Instead I put each direct child of the dialog under a graphics effect that converts its rendered pixmap to night-vision reds with the existing NightVisionImage. Because the effect draws the whole widget, its children come along too. I apply this only when doc_.RedScreen is set, before exec(), and keep the DontUseNativeDialog option.

A test should set the night-vision palette and RedScreen, open the chooser from a colour button, and grab it. Every pixel should have zero green and blue, and red should stay at or below kNightVisionMaxRed.